An editor that keeps an archive open can miss changes another program made to it. If the other program rewrites a directory record in place and the file keeps its identity, size, date and header, the editor thinks nothing changed. Its next write then brings back the stale record and loses the other program's edit. An open editor should notice any such change before it writes, so that edits from several programs all survive.

Right now `Unchanged` trusts a `FileState` taken by `Stamp`: the device and index from `Status`, the size, the mtime, the header bytes, and the directory offset and count decoded from the header. That cannot catch a same-length change to a record. Nothing in the stamp covers the record bytes, and the date can be set back. A rebuild may also hand the file back its old name, size, date and even identity. So I compare what actually matters. `Stamp` will read the header, decode it, and then read the directory's `dirBytes` bytes at `dirOffset` into a records vector. `Unchanged` will require equal headers and equal records. The identity, size and mtime fields go away, since they add nothing I can rely on.

The new `ReadRecords` helper has to check that the offset plus the length fits inside the file size. It must also handle an allocation failure and return false rather than throw. It should accept an empty directory without reading anything. Reading the directory on each check costs more, but correctness is worth that.

The test creates an archive with one member and saves its date. It overwrites the first byte of that member's record, which is the name 'm', with 'k', using a separate stream, then restores the date. Adding through the still-open object must succeed. A fresh open must show 'k' and 'n'.

The concurrency test should probably also run editors that stay open while others compact and add, and check that every member ends up present.